Constants at file and namespace scope are named inconsistently across the codebase. Some use a g_ prefix, some k, some s_, and one is CamelCase. This makes them harder to recognise. We want one convention everywhere: all-caps with underscores for such constants, including the game name and window title in the Windows entry point.

In the entry point, the anonymous namespace holds two wide-string constants, g_gameName and g_windowTitle, both set to "Wobbleton". They are passed to QuorrelGames::CreateGamePath and CCore::Initialise. The g_ prefix makes them look like mutable globals, such as g_pCore just above them, when they are really fixed constants. Elsewhere the same kind of value goes by kWidgetName, s_libraryNames, g_empty or KindWord. I am renaming them all to upper snake case: GAME_NAME, WINDOW_TITLE, WIDGET_NAME, LIBRARY_NAMES, EMPTY_TEXT and the test tables. That way a constant reads as a constant whatever file it is in.

g_pCore keeps its name because it is a real mutable pointer. The rename touches names only. The values, the call order and the error paths in wWinMain stay as they are, so behaviour does not change. The risk is a missed use of an old name. That would fail to compile, which is easy to catch. KIND::KindWord is a member that every widget kind defines, so those declarations probably need the same rename, and I still need to check them. No new test is needed. The existing startup and panel tests should keep passing unchanged.